When a command to a reader ends badly, the next command can get the wrong answer. Causes include a time-out, a reply longer than the buffer, or a reply that fails its checks. The leftover or late bytes of the failed reply stay in the serial or USB HID input and are read as the answer to the next request. Both links should recover on their own: after an unclean exchange, the next command should get its own reply. The normal path must not become slower or read anything extra.

Today HID_WriteData and WriteData just send the frame. Nothing clears input left over from an earlier exchange. HID_ReadData already reads the remaining reports of a broken reply. But a reply that never gets its closing short report, a serial reply cut off by the window or the buffer, and a reply the decoder rejects can all leave bytes behind. The next read then picks those bytes up as its answer. The real cause is that the link has no memory of an exchange ending unclean.

I could drain input before every write. That would add a wait to each command even when the link is clean. Instead, I'll declare one entry point in this header, LinkResyncBeforeNext, that marks a resync as due. The next write on either link drains pending input first and then clears the mark. The links set the mark for what they can see themselves: a HID reply not closed by a short report, a broken reply, and a serial reply that is incomplete. The codec sets it when decoding fails, and HID_GetReaderID should do the same. On HID, the drain reads reports with a short per-report time-out and stops after a fixed number of them, so a reader that never stops sending cannot hold the write forever. Those two limits belong next to the other link constants.

Edge cases come up along the way. A reply too short to hold a 16-bit value currently reads as 0; it should be a failure instead. ReadData_ on HID should also request a resync when it returns less than a frame's overhead. For tests, I'll cover three serial cases: an over-long reply, a last piece arriving after the window, and a reply failing its checksum with a stale one queued behind it. In each case the failing call returns -1, and the next version query returns its own value after sending exactly one frame.